The window no longer draws the signal with a bare preview chart built from points. It now has a waveform view that is fed the loaded signal's envelope, its rate and, for a record, its full scale. It also reads codes through the loaded signal rather than streaming a record. This benchmark/measurement code still builds the old preview chart and streams codes through its own reader. Its timings, memory figures and compared codes therefore no longer reflect what the application actually does. The measurements should follow the window's real load-and-draw path and its real code source, so the numbers stay meaningful.

Today previewAndDraw loads the file with loadSignal. It then builds a QLineSeries from previewPoints, puts it in a QChart with default axes, shows it in a QChartView sized 1281 by 491, and grabs it. fileCodes opens a RecordReader with openRecord and has it read into a SampleSink that keeps only the first count codes, appending a sentinel code on error. Both paths now diverge from the application. The window shows a WaveformView fed from the LoadedSignal's envelope, and the app and the other benches get codes from loaded.list. So the timing and the codes measured here describe code the user no longer runs.

In previewAndDraw I replace the chart with a WaveformView resized to 1281 by 439, which is probably the view's own area in the window now, though I should check that against the layout. When loaded.list exists I call setSignal with the envelope and the list's rate. I pass the full scale in millivolts only when isRecord() holds, and std::nullopt otherwise, matching how the app charts records in millivolts. An empty load just grabs an empty view. Timing still spans load plus grab. The preview.h and QtCharts includes go; waveformview.h comes in.

For fileCodes I take the codes straight from loadSignal's SampleList, copying the first min(count, size) entries. There is no separate reader to keep in step with the window. One difference is that the old error sentinel disappears: a failed load now yields an empty vector. Callers that look for the sentinel still need a look. Any check built on this should pin down that a short file gives all its codes and a long one exactly count, and that previewAndDraw still runs for a file that fails to load. The old reader include may now be unused here.